The quit-refusal and error alerts in the main window wrap their short Chinese messages into a narrow column, so the text breaks awkwardly over several lines and reads poorly. These alerts should be wide enough to show such messages comfortably on one line or close to it.

At present, refuseToQuit builds a QMessageBox with a title and informative text, marks it WA_DeleteOnClose and opens it. showError does much the same with a "好" button. Neither dialog sets any width. QMessageBox sizes itself from its text, and Chinese text has no spaces to break on, so it comes out cramped. I could hard-code a minimum width on each box, or set one through a stylesheet. But the confirm dialog in QtDialogs needs the same fix, so I'd rather put one helper, widen, next to it in QtDialogs and call it everywhere.

The helper appends a spacer that spans the full width of the box's grid layout. Because it only sets a minimum, longer messages can still grow past it. If the layout is ever not a QGridLayout, the helper does nothing. I call it before open(), once the buttons and texts are in place, so the grid's row and column counts are final. A test should check that an alert with a short message ends up at least the spacer's width wide.